TryStrToFloat allocates a heap string on every call. It uses that string to rebuild the text into the one form from_chars accepts. Float parsing runs for every decimal value read from a document, so the allocation adds up on the hot path. The values are almost always short. The wanted outcome is that ordinary short texts parse without touching the heap, while long texts are still accepted. Results, including rejections, must stay exactly the same as today.

Today TryStrToFloat skips leading spaces and tabs and then appends characters one by one to a local std::string named canonical. It keeps a '-' sign, rewrites the settings' separator into the form from_chars reads, and so on. Afterwards it hands data() and data()+size() to std::from_chars and rejects the text if from_chars stops short. The rebuilt text never grows past the input, because each input character adds at most one output character. That bound lets me size a buffer up front.

I plan a small local class that holds a 64-byte inline array. In its constructor it switches to a std::string resized to the input length only when the input is longer than 64 bytes. It exposes only operator+= for a char, plus begin and end, which is all the function body needs. Calling reserve on the existing std::string would not help, since reserve allocates too. A plain local array alone would fail on long inputs. Copy is deleted because FDados points into the object itself. The class lives in an anonymous namespace, so nothing outside the file changes. The from_chars call switches to begin() and end().

The edge cases are a text of exactly 64 characters, which must use the inline array, and 65 or more, which must use the heap buffer. Leading whitespace only makes the output shorter. Tests should pin both sides of the 64 boundary. They should also cover a '-' sign, a '+' sign, the settings' separator, trailing junk that must still be rejected, and the empty string.